Only a handful of zone-balance inputs are range-checked today: air flows, powers, areas per person, shares of a year or day, and reduction factors. Many other numbers are never checked, whether the engineer types them or a file brings them, such as a room temperature, a U-value, a layer's thickness or a glazing's g-value. A nonsense value like a heated room at -100 °C silently distorts the result.

Every quantity should have a generous physical range that no real building leaves. A value outside it should be reported as an input error at its field, with a consistent message naming the quantity, its value, its unit and the allowed range. This applies to values as they are entered and, for values from a file, when they are used. Each window's help page should list the ranges of its fields.

Right now a value's range is checked only when a caller builds a Prüfung by hand, giving the value, its min and max, and a message template with "@" where the value goes. Ausserhalb then turns the first value out of range, or not a number, into the pending error of the zone's Fehlertabelle. The bounds and wording are spread across the callers, so each new check repeats both. Many quantities, such as temperatures, U-values, thermal bridges and material data, have no check at all. The help pages cannot name ranges because no single place holds them.

I want one table holding every range, indexed by a quantity enum, Größe. Each entry carries the bounds plus the quantity's name as the subject of a sentence and its unit, so the message can be composed instead of written by hand. I keep the bounds generous, for example 5 to 40 °C for a heated room and -40 to 60 °C for a neighbour room or the earth, because refusing a real building is worse than missing an odd value. Because the table is in the same order as the enum, Von is a plain index. A static_assert enforces that order so a newly added quantity cannot silently shift the other entries.

Another approach would be to extend the existing list of Prüfung literals at each call site. That keeps the scattered bounds and hand-written messages, and the help pages could not read the ranges from anywhere. The Nutzungsgrenze table keyed by use names already exists for the use data. Whether it should fold into the new table or stay separate still needs a look. For now I leave it alongside.

A few edge cases need care. Innerhalb compares with both bounds inclusive, and a NaN fails both comparisons, so a value that is not a number is never inside. Some quantities use 0 to mean "none given", such as no persons or no layer lambda, even though their real minimum is above 0. The NullIstKeiner flag lets exactly 0 pass for Personenfläche and Lambda. Meldung says "darf nicht negativ sein" only when the range starts at 0 and the value is negative. Psi and Chi start at -1, since negative thermal bridges are real, so they always get the "zwischen … und …" form.

Since the template is now built at runtime from a translated name and unit, Prüfung::vorlage has to own its text. A string_view into a temporary would dangle, so vorlage becomes a std::string. Callers that pass string literals should still compile, though I need to check them. Bereichsprüfung wraps a quantity, a value and a field into a Prüfung so call sites stay short. After that, the entry windows, the file-loading paths where values are used, and the help pages each need to use the table, and I will go through them one by one.

Tests should pin down a few things. Both bounds must be accepted, and values just beyond them rejected. NaN must be rejected. Zero must pass for NullIstKeiner quantities and fail for one like Raumtemperatur, whose range starts at 5. Meldung should be checked for the exact text in both forms, with the unit attached and omitted for unitless quantities. It is also worth checking that Tabelle() has one entry per Größe, even though the static_assert already guarantees this at compile time.